The launch bar misbehaves in two ways. After Esc hides it, it pops straight back if the cursor is still resting in the hot strip. Esc should keep it hidden until the cursor leaves the strip and comes back. Also, once the bar is repositioned (display or work-area change), it should still stay shown while the cursor is over it at its new place.

Today the Esc handler in CLaunchBar hides the bar and calls WatchForEnter. OnEnterTick reports an enter whenever the cursor is inside m_hotRect and resting. A cursor that never moved therefore re-shows the bar on the next tick. I want the hot window itself to be able to ignore the strip until the cursor has been outside it once. The rule is a flag that a tick with the cursor outside clears. Plain WatchForEnter always resets the flag, so any ordinary re-arm cancels the requirement. The flag is only set if the timer actually started. A delay would not do, since a resting cursor outlasts any delay.

The keep rectangle is filled by the sink at enter and is never touched again. When Reposition moves the toolbar, the leave logic keeps judging against the old spot. I let the owner replace it, but only while m_useKeepRect is set and the leave timer runs. Otherwise a stale enter's rectangle, or a sink that never asked for one, would be altered.

Tests should pin three things. After the once-left arm, a resting cursor inside the strip gets no enter until it goes out and back in. A plain WatchForEnter clears the requirement. Moving the keep rect is ignored when no enter is in progress.